Closing the window hands the final destroy to a detached thread that sleeps for the close delay and then tears the window down. That destroy runs off the UI thread. It also makes the host tests slow and timing-dependent: they poll for the destroy for up to several seconds. And they cannot check that the page really gets the whole delay to save, no less. I want the delayed destroy scheduled on the UI side. The tests should control time exactly and check both the full delay and that a second close schedules nothing extra.

Today `Host::on_close_requested` asks the lifecycle whether to close now. If not, it sends the pause script, hides the window, and starts a detached `std::thread` that sleeps for `config::kCloseDelay` and then calls the window's destroyer. The test file mirrors this with `wait_for_destroy`, which loops up to 500 times at 10 ms intervals until `destroys` becomes non-zero and then checks that it equals one. So the close tests use real wall-clock time. They can only say "it happened eventually", never "not before the delay". The destroy callback also fires on a thread that is not the UI thread, which is probably unwelcome for a GTK window.

The cause is that the host owns its own notion of time. I want it to depend on a `Timer` port, the same way it already depends on `Window` and `Desktop`. `Host` gains a `Timer&` constructor argument and member. The close path becomes `timer_.after(config::kCloseDelay, window_.destroyer())`. In the real app, `run_app` passes a `GlibTimer`, which probably schedules through the main loop so the destroy runs on the UI thread. In tests, a `ManualTimer` in the fake ports records `(now + delay, callback)` pairs and only runs them inside `advance()`, once their due time is `<= now`. I considered keeping the thread and injecting a shorter delay. That would still be nondeterministic and still off-thread, so a port is the cleaner fit.

Every construction of `Host` has to change. That means all five tests here, the web-process recovery test that builds a host, and `run_app`. The tests drop `<thread>` and pull in `core/config.h` for the delay constant. The host source no longer needs `<thread>` either.

Edge cases for the tests: the boundary is inclusive. After advancing `kCloseDelay - 1ms` nothing should be destroyed, and one more millisecond should destroy exactly once. That pins down that the page gets the whole delay and not a moment less. For the second-close test, the first close after losing focus still sends its own pause, the second close goes ahead, and only one entry sits in `timer.waiting`. Advancing by the full delay then yields exactly one destroy. `ManualTimer::advance` moves due entries out before running them, so a callback that schedules more work does not disturb the iteration.

The other host tests (minimise and restore, outside navigation, second launch) only need the extra constructor argument. Their expectations stay as they are, since none of them touch the timer.